The v1 REST API can read notes and list and review agent edits, but it cannot change anything. A client cannot write a note, delete one, patch a single section, move a note, or revert an agent edit. All of that has to go through some other channel. I want these write operations exposed over REST, under the same authorization and error conventions as the read routes. The write scope must be checked before any body is looked at. Oversized bodies should be refused. A note the user is currently editing should come back as a clear conflict instead of a generic failure.

Today the v1 router registers read routes that call `authorize` with `APIScope::read` and wrap the service call in `answerRead`, which returns the record through `recordAnswer`. Writes to notes have no routes. The only write-scoped routes are around agent edits, such as the review action. The service is probably already able to write, delete, patch, move and revert, so what is missing is the HTTP layer: parsing bodies and query flags, mapping errors, and deciding the order of checks.

Order matters most. Each route authorizes before it does anything with the request body. A key without the write scope then gets the 403 "Key lacks 'write' scope" even when its body is garbage like `{not json`, and never a 400 from the decoder. After authorization comes a size check against `WelmoraRequestContext::requestBodyLimit`, which throws 413 when the body is larger. Only then is the body decoded. A `RequestDecodingError` becomes a 400 carrying the reader's message. Move is awkward because its paths live in the body. I authorize the bare write scope first, then limit and decode, then authorize again against both `from` and `to`, so a folder-scoped key cannot move a note into or out of its folders.

For results, reusing `answerRead` would lose one case: a note the user is editing. When the service throws `VaultServiceError` of kind `userEditing` with a `since` value, the client should get the 409 built by `conflict(since)`, not a mapped generic error. So I want a separate write wrapper that returns through `ok()`. It turns that specific error into a conflict and passes other `VaultServiceError`s and plain exceptions through `httpError`. It rethrows an `HTTPError` untouched so statuses thrown deliberately survive. Revert can stay on `answerRead` with its existing mapping. Before calling the service, it parses the `:id` parameter as a UUID and throws 400 "Invalid edit id" if the parse fails.

Query flags and modes need small parsers. `recursiveFlag` already lowercases its value and defaults to true. Delete's `confirm` and `hard` need the opposite default: absent means false, and only a case-insensitive "true" counts. For PUT, the body's mode is lowercased and run through `WriteMode::fromString`. An absent or unrecognized mode falls back to overwrite rather than failing. Write, delete and patch pass the caller's identity label to the service so edits are attributed. Move does not take one. Its `updateLinks` defaults to true when omitted.

The request types `WriteNoteRequest`, `PatchRequest` and `MoveNoteRequest` need `decode` functions that throw `RequestDecodingError`. I still need to check that these types exist or add them alongside. `UUID::parse`, `conflict`, `ok` and the service methods also need a look to confirm their signatures.

Tests should run against a real server. They should cover:
- the scope check coming before body reading, for every write route including revert and review;
- the 413 on an oversized body;
- 400s with the decoder's text;
- the 409 when a note is under user edit;
- delete refusing without confirm;
- a patch to a named section;
- a move that rewrites the wikilinks in `linker.md`;
- a folder-scoped key being refused on either side of a move;
- a malformed edit id on revert.